The clock picture and its property form each keep their own hand-numbered list of positions into the clock's key table: "Heure" is 25, "Actif" is 34, the hands' style blocks start at 12, 17 and 22, and so on. Nothing ties those numbers to the table of key names. If a key is inserted, removed or reordered, a form control silently edits the wrong setting. The pie and sudoku forms have the same problem. I want each picture's keys and their positions defined once, used by both the picture and its form, so they cannot drift apart.

Right now TvlMontre::TableCles() returns a static vector of 35 key names, from "Gauche" to "Actif". The property form TMontreProp passes that vector to TPicturePropForm. It then binds controls through a private enum Cle in an anonymous namespace: kDetachable = 11, kHeure = 25, kActif = 34 and the rest. The clock's own implementation has a second anonymous enum with partly the same values, such as kFonte = 9, kMode = 10 and kTemps = 33. These two enums and the string list are three separate copies of one fact, and only a careful reader keeps them consistent. indexStyle depends on that agreement most of all. It adds the Champ offset to kStylePinceauCadre (4), kStylePinceauHeure (12), kStylePinceauMinute (17) or kStylePinceauSeconde (22). For the second hand it returns -1 past TAILLE_PINCEAU, because the second hand has only a style, colour and size entry (22 to 24) and no brush.

The fix is to give the clock one shared definition. I plan a pictures/MontreCles.h header holding the key table kClesMontre and the named indices CleMontre::Heure, CleMontre::Actif and so on. The picture includes it, and its accessor becomes TvlMontre::Cles() returning kClesMontre. The form includes it too and passes kClesMontre straight to TPicturePropForm. I prefer this to two other options. Keeping TableCles() and exporting only an enum would still leave the names and the numbers in different places. Looking keys up by string at bind time would move errors from compile time to run time. With the table and its indices side by side in one header, any reorder is visible in one place.

In the form, every Lie* call switches from the local constants to CleMontre:: names: LieCommuns, LieEdit, LieUpDown, LieAction, LieCheck, LieFonte and LieMode. indexStyle keeps its arithmetic, so the CleMontre values must still convert implicitly to int when added to int(champ). An unscoped enum inside a namespace, or plain constexpr ints, gives that. An enum class would break both the addition and the int parameters of the Lie* helpers. The second-hand bound at TAILLE_PINCEAU stays as it is. The values themselves must not change: 4, 12, 17 and 22 for the style blocks, and 9 to 11 and 25 to 34 for the rest. Saved data and the order of the string table depend on them.

I still need to check that TPicturePropForm's constructor accepts whatever type the header uses for the table. TvlMontre::Cles() now returns a TableCles, and I don't yet know if that is the same type the form expects or if a conversion happens. Other callers of the old TvlMontre::TableCles() also need a look, because that static function goes away.

The same change applies to the pie and sudoku forms through CamembertCles.h and SudokuCles.h. The sudoku indices are not contiguous with the clock's (kDetachable is 10 there, kActif 12), which is another reason each picture needs its own header rather than a shared numbering. On the model side the clock's local enum goes, and so does the small Drapeau helper in the anonymous namespace. Any code still calling Drapeau must be moved to whatever replaces it, probably something in Setters.h.

A test should check that the name at each named index is correct for every entry: CleMontre::Heure gives "Heure", CleMontre::Actif gives "Actif", and CleMontre::StylePinceauSeconde + 2 gives "TaillePinceauSeconde". It should also check that the table keeps its 35 entries in the existing order. For the form, a test that the second hand's indexStyle returns -1 for brush fields and the right index for the size would pin down the offset arithmetic.